The test driver's "hold-lookups" command makes the app's file-size lookups wait while a marker file exists, so tests can model a share that stops answering. It does this with its own hand-written stat hook built from raw system calls. Other test code needs the same stalled-share behaviour, and keeping separate copies invites drift. The command should produce the same stalled-share behaviour as the rest of the test suite, and the duplicated low-level code should leave this driver.

Today `run` handles "hold-lookups <path>" by calling a local `heldWhile`. That function returns a `platform::FileCopy::Medium` whose `stat` first creates "<hold>.entered" as a signal that a lookup has begun. It then polls `lstat` on the hold path every 5 ms until that file disappears, and finally does the real `stat`. Because it runs in a child after fork(), it uses only system calls. That is why the driver pulls in `<ctime>`, `<fcntl.h>` and `<sys/stat.h>`.

Test code elsewhere also builds stalled-share setups, and the shared test helpers in "TestSupport.h" are the natural home for this. So I plan to drop `heldWhile` and call `testsupport::silentShare`. I pass the hold path, the ".entered" path and a `testsupport::Lookups` selector, since this command only stalls size lookups. The command argument arrives as a QByteArray, so I convert it with `QString::fromLocal8Bit` and build the entered path as `hold + ".entered"`, keeping the same file name as before. I still need to check that `silentShare` returns a Medium whose hook stays fork-safe and still writes the entered marker before it blocks. The scripts that drive this command probably wait for that marker. Once the local function is gone, the three system headers have no other users here and can go.

To test it, I run "hold-lookups" with an existing hold file and then trigger a size lookup. The entered file should appear and the lookup should stay pending. Deleting the hold file should let it finish with the correct size. "state" output should be unchanged.